Once a peer has said hello, every message read from its connection costs the transport a new readiness registration on the socket before the next read, so each request and its reply carry avoidable system calls. That overhead matters for small request/reply traffic such as data identifier reads. I want reads after the hello to need no new registration per message. Requests must still be split correctly, each answered exactly once with its own result, and still answered in parallel by the server pool. Before the hello, a peer must still be read no further than the hello reaches.

Today `WaitToRead`, once nothing has failed, always calls `async_wait(wait_read)` on the socket. `OnReadable` then reads up to `kReadsInARow` buffers into the 64 KiB `Scratch()` until a request is left to answer here, and the next wait is registered again. So every message pays for a wait registration and a separate read, even when the bytes are already in the socket. The new syscalls mode of the figures tool can count this per Read, for both the application and the baseline server.

My plan is to keep `async_wait` only until the hello has been seen, so the rule that nothing past the hello is read on the transport's thread still holds. After the hello I post an `async_read_some` into a small per-connection buffer of `kFirstReadSize` (1024 bytes). A pending read keeps the socket registered as it is: bytes already there are read at once, and later ones are read as they come. I could make the waiting read use the 64 KiB scratch, but that memory would be held by every idle connection. A buffer of 1024 bytes is enough that a request and its reply commonly fit, and it is counted through `NoteHeld`. A connection this process opened is read on the transport's thread alone, so it gets two halves used by turns. That way the next read can be posted while `OnReceived` still works on the bytes of the previous one. Splitting the old `OnReadable` body into `ReadOn` and `AnswerHere` lets both paths share it.

One rule in the header has to change: all use of the descriptor happens under the connection's lock. The waiting read is the exception, made by the socket's executor. Closing the socket cancels it first, so `OnReceived` must treat `operation_aborted` as silent, eof as a normal close, and any other error as a close with its message.

The risky edge cases are in reassembly. A message header can straddle two reads, a request can be larger than the first-read buffer, and many requests can arrive in one burst that the buffer cuts at arbitrary points. None of these may lose, duplicate or mix up a request, and the pool must still answer them concurrently.

The test should pin exactly that. It starts a peer, offers A, and opens a raw connection that says hello with our pid. It then sends 300 requests of 24 bytes in one write. 1024 is not a multiple of 24, so headers fall across read boundaries. A 3000-byte request goes into the middle at offset 150·24. Every small request must get exactly one 20-byte reply, with a return code of zero at byte 15 and its own sum a+b in bytes 16 to 19. The large request must be answered exactly once, whatever its handler decides. The test needs `<unistd.h>` for `getpid`, `<map>`, and the raw peer support header.